Raising a stack page to a power does more memory traffic than it needs. poweredPage first copies each block of the source page into the result buffer and then raises it to the power in place, so the data is written twice before any maths happens. This path runs across large image stacks in the fusion, so the extra copy costs real time. I want the powered page written straight from the source into the result. The numerical results must not change, and powerMean, which raises its own accumulated mean in place, must keep working.

Today raiseToPower takes one pointer and works in place. Integer exponents, and any exponent with absolute value above 4, go to vmath::pow with x as both input and output. Other exponents become a vmath::log pass, a multiply by the exponent, and a vmath::exp pass, all on x. Because of this, poweredPage has to std::copy_n each block of the const source into result before it can call raiseToPower. powerMean already has its data in its output buffer, so in-place use suits it.

The vmath routines already take separate input and output pointers; pow and log are both called with x in each role. So I will give raiseToPower a const input and a separate output. pow reads from in and writes to out. log reads in and writes out, and the multiply and exp then stay on out. The copy in poweredPage goes away, and powerMean passes out + start as both arguments. I could instead keep the in-place function and add a second copying variant, but one signature that allows out to equal in covers both callers. The header comment must say that out may be the same as in. This depends on vmath::pow and vmath::log accepting two separate buffers, which probably holds since they have a separate output argument. Any other callers of raiseToPower will need the new signature too; that still needs a look.

A test should check that poweredPage leaves the source stack untouched. It should also check that its output matches pow within the documented 1e-12 relative bound for a fractional exponent such as the fusion's pot and 1/pot. Integer exponents with negative inputs should match pow exactly, since they still take pow. powerMean should give the same results as before.